Workbooks whose date system comes out wrong: the workbook reader looks at every element named workbookPr, whatever its prefix, and so an extension element of the same name (x15:workbookPr, which Excel writes in nearly every file) can overwrite the real date1904 setting. Only the workbook's own properties element should decide the date system; otherwise dates shift by years.

Right now the expat callbacks strip the prefix with local_name before anything reaches XmlHandler::start and end. So the workbook handler only ever sees "workbookPr". It cannot tell the main-namespace element from an extension, and whichever comes last sets date1904. I want handlers to be able to see the qualified name when they need it. I'll add virtual start_element and end_element that take the name as written, with defaults that strip the prefix and forward. Then the parser calls those, and existing handlers stay unchanged. That means local_name has to move above the class and take a string_view instead of a const char*, so it must be a find on a view rather than strchr. The workbook handler overrides both methods. It resolves the element's namespace through an XmlNamespaces helper that enters and leaves per element. It accepts workbookPr only in the main spreadsheet namespace, or with no namespace at all for producers that leave it out.

Just checking the prefix text won't do, because prefixes are arbitrary bindings. Enter and leave must stay balanced, including when a handler stops early. Tests should cover three cases. An x15:workbookPr after a real date1904="1" must not reset it. A bare, unprefixed workbookPr must still count. The main namespace bound to an unusual prefix must still be recognised.